The lookup window still carries names that explain nothing. The class is TMainLex and lives in main_window.h. Its methods use PascalCase with event-style names like Lang_ButtonClick. Its controls have names like Entry_Text and Lang_Button. New readers cannot tell what the window or its parts do, and the names clash with the camelCase used in the rest of the code. Rename the window, its methods and its controls to descriptive camelCase names. Behaviour must not change.

This file holds the window's input-language handling. It finds the keyboard layouts and picks the Greek and English ones from their names. It activates the layout that matches the greek mode in state_, records a language change and redraws. When the language changes it swaps the flag bitmap on the language button, and a flag file that is missing or fails to load leaves the icon as it was. The click handler switches the language, redraws and puts focus back on the search field. None of that logic is wrong. The problem is naming only. TMainLex, Lang_ButtonClick, Entry_Text and Lang_Button say nothing about their role. So the class becomes LookupWindow in lookup_window.h, and the methods become camelCase: findKeyboardLayouts, activateInputLayout, setInputLanguage, showInputLanguage, render and contentPath. The click handler gets the onLanguageClicked form. The controls become languageButton and searchField.

This rename cannot be done in one file. The header has to declare the new names. The LookupControls struct has to rename its members. Every other part of the window, such as rendering, the commands and focus tracking, has to follow in the same step, or the build breaks. Any signal connection that names Lang_ButtonClick also needs a look. I keep the bodies as they are, including the flagGreek_ optional check that skips the icon on the first call. Existing tests should be enough: switching language should still activate the right layout, refocus the search field, and leave the icon alone when the flag file is missing.